On X11 the marquee ticker moves a frame only when the shared GUI-thread timer fires and the GUI thread gets round to it. Whenever that thread is busy with layout, painting or other work, frames arrive late and the scrolling row visibly stutters, although each frame is only one copy of a strip already held on the X server. The row should keep flowing evenly while the GUI thread is busy. It should still stop, pick up changes and stay correct when the ticker is resized, moved, recoloured or hidden. Other platforms should behave as they do now.

At present `updateAnimation` asks `TickerMotion::decide` whether the row should move. When the answer changes, it adds the ticker to `FrameClock` or removes it. Each timeout calls `nextFrame`, which works out the shift from the wall clock. If the shift changed and `serverCopyReady()` holds, it calls `m_surface->show`, which is one copy on the X server. Otherwise it schedules a repaint. The copy is cheap, but it is issued from the GUI thread, so any delay there becomes a late frame.

The surface is gaining a `flow`/`halt` pair that gives a frame thread a plain snapshot of the job: connection, pixmap, GC, window, position, size, lead, speed and cycle. That thread can then keep copying without touching the widget. I keep `FrameClock` and give the ticker two paths. If the row should animate, is not stepping, has a loaded surface, and neither `m_rowStale` nor `m_stripStale` is set, it is "pumped": `updateAnimation` calls `m_surface->flow(m_lead, m_speed, cycle())`. In every other case it halts the surface. Only rows that animate but are not pumped stay on the shared timer, tracked by a new `m_timed` flag. Moving the whole ticker onto a thread is not an option, because a QWidget must not be touched off the GUI thread. A faster or more precise GUI timer would still be blocked by the same busy thread. `m_stepping` is probably the stepped motion mode, and I leave it on the timer because only flowing motion is handed over.

The repaint on starting now has to follow `m_animating` itself, not the timer membership. So the "first frame repaints and resets `m_lastShift`" step runs only on the rising edge of `animate`, and `m_animating` is updated at the end. I am also renaming `FrameClock`'s list to `m_ticking`. Otherwise its name collides in meaning with the ticker's own `m_animating`, which no longer matches timer membership.

The handover works like this. A fresh row starts stale, so it lands on the timer. Its `nextFrame` finds the copy not ready and repaints. Once the repaint has refreshed the row and strip, a later `nextFrame` succeeds with `show`, and if the row is not stepping it calls `updateAnimation` again, which now finds the row pumpable and hands it to the thread. Anything that makes the strip stale or changes geometry must reverse this. So `setBackdrop` and `resizeEvent` call `updateAnimation` after marking both flags stale, which halts the pump and returns the row to the timer until the repaint. A new `moveEvent` re-runs `updateAnimation` so the thread copies to the new position, since the snapshot holds fixed coordinates. Hiding and covering already go through `updateAnimation`, and `decide` returning stop halts the pump. `release()` on the surface halts before freeing the pixmap, so the thread never copies from a freed pixmap.

One point still needs a look. `flow` is called again each time `updateAnimation` runs while pumped, so I am assuming that the pump's `start` replaces any flow already registered for that surface and does not add a second one. The frame timing on the thread also depends on `m_lead` and `cycle()`, so both must match what `paintedShift` uses, or the handover will jump.

A test should check the following. A loaded, fresh, flowing ticker is not on `FrameClock` while its surface flows. A stepping ticker stays timed. A resize or backdrop change halts the flow and rejoins the timer until the next successful `show`. A move restarts the flow at the new window coordinates. Hiding, covering or emptying the row halts it and leaves the timer. Finally, a ticker is never driven by both the timer and the thread at once.